Any JSON we read from outside, such as the settings file, the certificate pin file or text passed to the string loader, is accepted at any nesting depth. Extremely deep nesting can crash the reader. Documents nested beyond a fixed limit should be refused as errors instead.

Today `LoadFromString` hands the text straight to `nlohmann::json::parse` inside a try/catch. `AppSettings::Load` and `CertPinStore::LoadLocked` call `parse` with exceptions off and fall back when the result is discarded. Nothing bounds depth, so a long run of brackets reaches the parser and can use up the stack. Rather than rely on parser internals, I run a cheap linear scan first and refuse the text before any value is built. I keep one helper for the exception-free callers and have `LoadFromString` return a fixed error message when the limit is hit. The settings and pin-store callers then switch to that helper, so their existing discarded-document handling covers deep files unchanged.

The scan has to track strings. Brackets inside quotes don't count. A backslash skips the next character, so an escaped quote doesn't end the string, but an escaped backslash followed by a quote does. A stray closer never drives depth below zero. The scan does not validate the JSON; the parser still does that. Tests should pin 64 levels accepted and 65 refused, brackets in strings ignored, and the string-ending-in-backslash case. They should also cover sibling branches that each stay within the limit, a 100000-bracket document, and a deep settings file leaving every value empty.